The test that plays every tune checks range, clipping, loudness and silent stretches, but nothing about stereo. A tune could collapse to mono, with every instrument panned to the centre, and the test would still pass. The arrangements are meant to spread instruments across the field, so the test should fail when a tune that is not meant to be silent has almost no difference between its left and right channels. Its summary line should also report how wide each tune is.

Right now playEveryTune plays each tune range, keeps the largest per-block peak, sums sumSquares and frames, and notes any clipping. It asserts an rms above 0.02 and a nonzero quietest peak for tunes that are not silent, then prints peak and rms in dBFS. Nothing looks at how the two channels differ, so a tune panned entirely to the centre is indistinguishable from a properly spread one. The blocks the player hands back seem to carry a sideSquares figure next to sumSquares. I still need to confirm what it holds, but it is probably the squared difference of the two sides. Accumulating it per tune is enough.

For the measure I want the side energy relative to the whole, in dB. sum covers both channels, so comparing side to half of sum gives a ratio near one for fully uncorrelated stereo and far below one for near-mono. I clamp both terms to 1e-30 so that log10 never sees zero. Tunes marked silent skip the check, because their ratio means nothing. The other tunes must stay above -20 dB, which is loose enough that ordinary centred bass and drums do not fail it, but a tune with no panning at all should. I compare energies over the whole play-through rather than per block, because a single mono-ish bar should not trip the test.

The test should fail when a tune plays with zero side energy and pass for the current arrangements. The width goes into the printf line as a "side … dB" column so regressions are visible even while it passes. The assertion message labels the number as side against the whole, in dB.